Starting corvina without a batch command never opens a mail window. If another copy runs, it forwards the command line to it. Otherwise it prints that this build has no main window yet and exits with an error. Users need a plain start to open the main window, using the saved settings and default profile. The address or files given on the command line should go to a new message, and the settings must be written back when the window closes. Problems during a windowed start should appear as a dialog, since there may be no terminal to read.

Today the non-batch path in main ends in HandOverOrFail. It parses the arguments, makes file names absolute against the current directory, finds the runtime directory and takes the single-instance lock. A secondary instance sends its hand-over and exits. Every other case prints to stderr and returns 1, including "no client is running", which is the case users hit most. The missing piece is the window start itself: load settings, pick a profile, bring up the editor and the main frame, run the event loop, and save on the way out.

The start logic already lives in StartApplication, which parses the command line, decides whether to hand over and returns a StartResult that carries the StartPlan. So the entry point should call that, not repeat the lock and hand-over steps. StartApplication parses from options.args itself, so the step that makes file names absolute has to move with the parsing. I add a working directory to StartOptions and apply MakeFilesAbsolute inside StartApplication when that directory is not empty. A running client that gets the names works in another directory, so relative names must be resolved before they leave this process. There is one behaviour change to keep in mind: StartApplication treats a failed lock as no reason to refuse the start, whereas the old code gave up on kFailed.

RunClient builds the QApplication first, because every problem from then on is shown with QMessageBox through ShowProblem, not stderr. It sets the name, organisation, desktop file name and window icon. setQuitOnLastWindowClosed is off because the frame may hide to the tray, so quitting is tied to CMainFrame::Closed through a queued connection. The ConfigStore must load before anything else, and an unreadable settings file ends the start with a dialog. A missing runtime directory is still fatal here, as before. A failed hand-over now gets one generic message in place of the earlier address and file-list length messages, and a handed-over or cancelled start returns 0.

Once running, I select the default profile and start the EditorEnvironment with the process paths, the working code page, the key bindings and the shared SearchState. A failed editor start shows its problem text but does not stop the client, because the main window can work with the editor defaults. Interrupted deliveries found by RecoverInterruptedDeliveries are collected into one notice. The frame gets the single-instance watch, the plan's show command and hide flag, and its first action. Then, if the plan has one, it gets a compose request for the address, or an attach request for the split file list, decoded with QFile::decodeName.

Ordering at the end matters. MainContext and CMainFrame live in an inner scope so they are destroyed before editor.Finish and ShutdownApplication. I also clear the prompt's parent before the frame goes away. This is also why MainContext needs a destructor: it registers its list as the first store watcher, so the list drops a replaced folder's records before any pane hears about it, and it must unregister it. Failing to write the settings returns 1 after a dialog. Otherwise the exit code is whatever application.exec returns.

Tests should pin down that StartApplication makes relative file names absolute against a given working directory and leaves them as given when that directory is empty. Tests should also cover hand-over and cancel returning without a window. The window start itself probably needs a manual check: closing the frame ends the run, hiding to the tray does not, and the settings file is written on exit.